The serial port drop-down in the communication settings dialog shows only bare device names such as COM3 or /dev/ttyUSB0. When several adapters are plugged in, the user has no way to tell which entry is which device. Each port should appear with something that identifies it: maker, product, serial number and by-id name. The selected device's identity should also be visible in the dialog. The saved setting must remain the plain port name.

Today BuildPortList fills portList_ with plain text items from PortListEntries, using the port lister. Nothing about the hardware behind each name reaches the dialog. I want an identity lister beside the existing PortLister, a function that returns a map from device path to a descriptive string. It defaults to the machine's serial port info and is injectable for tests. The combo gets a two-column model, shown through a header-less tree view: the port name sits in column 0, so currentText() and StoreToSettings still yield the name, and the identity goes in column 1 with a tooltip. Folding the identity into the item text would corrupt the stored ComPort, so I avoid that. A label under the rows, for which the dialog grows taller, repeats the identity of the current selection so it can be read and copied.

Entries with no known identity, such as the leading entry at index 0, or any port the lister missed, get an empty second column and an empty label. The test in the shown test file should pin these down. Index 1 shows no identity and index 2 shows COM3's. DeviceInfo follows selection changes, and after selecting COM3 and storing, the saved ComPort is exactly "COM3". That test needs QLabel included.